When an unlock fails, or a page fetch comes back locked, the shared operation is freed before the node is marked locked and the lock box is refreshed. Whatever takes the operation next can therefore still see the node as unlocked. The node's lock state, and the error message, should be in place before the operation is released.

Today, in OnUnlockDone, when the unlock does not succeed, the Fetch purpose calls FailFetch and every other purpose calls ReleaseOperation. Either way the operation is freed first. Only after that does it call nodes_.SetLocked(node, 1), RefreshLockBox and queue the wrong-password or other-error message. OnPageReply has the same ordering for kLocked. FailFetch bundles closing the progress window and marking the group NotLoaded together with releasing the operation, so a caller has no way to do the cleanup without also freeing the operation.

I'll split FailFetch so that EndFetch does only the PostEnd and NotLoaded cleanup. FailFetch stays as EndFetch plus ReleaseOperation for the callers that don't care about ordering. Both locked paths then call EndFetch, set the locked flag, refresh, queue the message, and release last. One ReleaseOperation at the end of OnUnlockDone covers both the fetch purpose and the write purpose. A test should check that whoever acquires the operation right after a failed unlock, or after a locked page reply, sees the node as locked.